Two front ends each decide on their own what part of a Result to show in a message box. Each drops the journal line when recovery is offered and shows nothing after a No. The duplicated logic can drift apart. One shared definition should give identical messages in both places.

Both ShowResult functions copy result.Lines() and pop the last line when result.offers is nonzero. That line describes the journal, which the front end shows with its recovery offer. Then they join the rest with LineEnd and skip the box if the text is empty or the status is Declined. One checks Declined before building the text and the other after, but the result is the same. I want Result itself to answer "what goes in the box". So I'm adding Told() beside the existing joining method. It returns empty for Status::Declined. Otherwise it joins every line except the last when offers != 0. Both callers shrink to showing Told() when it is not empty.

I'm keeping the loop bound as i + 1 < size rather than subtracting. That way a result with offers and no lines gives an empty string and nothing underflows. It matches the old !lines.empty() guard. Tests should pin down that a declined result gives empty text, that a single line with an offer gives empty text, and that several lines with an offer drop only the last. I should still check whether Status::Declined inside Result is the same value that Ended() returned to the callers.